The measurement window's control builder depends on the program root. It reaches the instrument variant through it and builds its buttons, text boxes and captions by hand. Each form repeats the same steps of creating a widget, naming it, setting its font and dressing it. The connection form and the run logic are also moving off the root. This file should get what it needs from the window's own services and build its controls the same shared way as the other forms, with the same look as before.

Today buildControls reads the profile through m_root.variant().measure. The local helpers colouredButton, textBox and caption each create a Qt widget, set its object name and apply the PanelLook styling or the Arial font themselves. Form1 keeps its own copies of the same pattern in namedLabel and namedButton. The root dependency is the real problem. The window is being turned into a view that is handed a services bundle (ResultsServices, holding variant, instrument, link and so on), so the lookup should go through m_services.variant.measure. The includes have to move too. PanelLook and the handler guard now live under widgets, InstrumentVariant comes from profiles, and ProgramRoot is no longer included here.

I could delete the local helpers outright. I prefer to keep them as thin wrappers over the shared Widgets factory, because their call sites stay untouched. colouredButton becomes Widgets::button with an empty tooltip and the colour. caption becomes Widgets::label with a point size. textBox takes its box from Widgets::entry and still applies arial(points) and the read-only flag itself. I need to check that Widgets::button dresses with the given colour exactly as PanelLook::dressButton did. I also need to check that the label overload applies arial at the same size. A test should confirm that the object names, captions, fonts, read-only state and button colours are unchanged, and that the window builds from services alone.